When a process dies while muting, the next start reads the mute records it finds and gives back everything they list. It does this without checking whether a record describes something muting could actually have done. Records that don't parse, or that belong to another server, are deleted silently. Muting also goes ahead even when no record can be kept, so a crash could leave streams muted with nothing to restore them. I want three things. Only plausible records should be acted on. Problems with records should be reported once as diagnostics. Muted taps should be refused when their state cannot be recorded.

Right now `start()` calls `MuteRecord::takeOrphans(cookie, files)`. That call gives back one merged `Muted` plus a list of files. The platform saves that merged set under its own record, hands it to the guardian, and `std::remove`s the files. Then `handBack` restores every link and target in it. The record layer itself drops any record it cannot read, and any record from another server instance. Nothing on the platform side asks whether a listed link or target is something muting could have taken in this graph. `save` returns void, so a failure to write the record goes unseen. `createProcessTap` also accepts `mutedWhenTapped` without checking that a record can be kept at all.

The record layer is changing to return `Orphans`. That holds per-record entries, each with its file name, plus a list of unreadable names. Records are keyed by server address as well as cookie, and records that cannot be read stay in place. So the loop in `start()` has to become per-record. I'll report each unreadable file. I'll run each record through a check against the graph, which I'm putting in a separate `record_check.h` as `restorable(record.muted, graph_)`. A record that fails is reported as "refused" and skipped. Its file stays on disk and nothing in it is done. Only the records that pass are merged, saved, held by the guardian, removed through `MuteRecord::removeFile`, and handed back. I'm keeping the decision per record rather than per link. A record asking for anything muting couldn't have done is suspect as a whole, and partly applying it would be worse than leaving it alone.

For reporting I'm adding a `reportRecord(why, file)` helper that emits `{"event":"diag","muteRecord":why}`, plus the file name when there is one. It keeps a `recordReports_` set keyed on why and file, so each problem is said once per process rather than on every save. `saveRecord` needs the same treatment, because `save` now returns false with a reason when the folder isn't ours alone. In `createProcessTap`, a muted tap first calls `MuteRecord::usable(why)`. If that fails, I report and return `status::noRecord`. Muting without a place to write the record would leave nothing for the next start to give back.

Tests should pin down several things. A record naming links or targets muting couldn't have produced is left on disk, reported as refused, and not restored. An unreadable record is left in place and reported once. Good records are still restored and their files removed. A muted tap fails with `noRecord` when the folder is unusable, and an unmuted tap does not. Repeated save failures emit a single diag.